The test sources aren't laid out the way our formatter lays them out. In the staging-file tests, the expected UTF-8 byte string puts two adjacent literals on one line. The trailing comments in the DeleteQuietly test are padded to a column the formatter would not pick. Other test files have the same kind of drift. Please bring the tests in line with the project's formatting so a format check stays quiet and future diffs show only real edits.

Right now the staging test compares the file contents against a QByteArray built from concatenated literals. The first line holds "a\xC2\xB8" and then a separate "b\r\n..." literal. They have to be separate literals, because otherwise the hex escape would swallow the following "b". The formatter wants each adjacent string literal on its own line, aligned under the first. Separately, the two EXPECT_NO_THROW calls on DeleteQuietly carry trailing comments aligned with extra spaces, and the formatter aligns them one column after the longer statement.

I'm going to reflow only those spots, letting the formatter's rules decide the layout instead of hand-tuning. The literal stays split at the same point, so the bytes compared don't change, and the comments keep their wording. The same kind of reflow goes through the other test files: long EXPECT_EQ calls rewrapped, split literals stacked, and a piece table put one entry per line. This is purely a layout change, so behaviour and expectations stay as they are. The only thing to confirm is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.